Scale bars read from a GPX file should never be thrown away. At start-up the map shows a default scale bar, and it is fine for a bar from a file to take its place. But a file can hold more than one bar. A user can also add another bar from the menu after loading. In both cases every bar the user has read or made must stay, each with its own offsets. Silently dropping or replacing a bar loses the user's layout. Reading the file should also not leave anything marked as unsaved.

Only the start-up bar, at offsets (0,0), may give way to a new one. Any bar that comes from a file belongs to the user. I don't yet know exactly how the replacement is decided today. It probably asks only whether a scale bar already exists, or whether the existing one is unchanged, rather than where it came from. Either rule would let the second bar in a file, or a bar made later with addAppSpriteUnsaved(SPRITE_SCALE), push aside the first bar read. I need to look at where scale sprites are added while reading GPX and where the menu adds one.

"Unchanged" is not enough to tell the two apart. A bar freshly read from a file is also clean: getAppUnsaved should stay SPRITE_NONE after loading. So the test has to rest on origin. Does this bar come from a file, or is it the one the app created at start-up? The properties probably carry enough for that, for instance a source. Otherwise the start-up bar needs to be recognisable some other way. The start-up bar should be the only candidate for replacement, and only once. After that, every new bar is appended.

The test pins this down with a file holding two routes, each carrying a scale extension, at offsets (11,12) and (21,22). It walks markFirst and records the offsets of every SPRITE_SCALE, so order matters too. Before loading, it expects only "(0,0)". After addAppGPX it expects "(11,12)(21,22)", with nothing unsaved. After making a new bar the way the menu does, it expects "(11,12)(21,22)(0,0)", and counts[APP_COUNT_SCALE] must be 3, so the counters stay consistent with the list.